After a paste or duplicate, the floating elements already count as part of the document. An autosave, a Save, switching sheets, closing the window, opening or starting a file, or running a sheet command can all write or act on them while they still float, so the drawing can be saved twice. Placing should end cleanly before any of these happens, and the document should count as changed only once the elements are dropped.

Right now the constructor's AutosaveAllowed hook only checks isActiveWindow(), and FormCloseQuery goes straight to m_lifecycle->CloseQuery(). Neither looks at the shown sheet's Mode. A paste puts the copies into sheet Elements and leaves the sheet in TToolMode::Placing, so a timed autosave or a close-with-save can serialize elements the user has not placed yet. The paste handlers also set Document->Modified before the drop. I am moving that flag to the drop, and adding an EndPlacing helper in the clipboard code. It calls FinishTool and, if the sheet is still in Placing, falls back to the tool from m_toolTag. Sheet-leaving, saving, New, Open and RunOnSheet will all call it.

For this file, autosave should wait rather than end the placing. Dropping the user's floating elements from a timer would be surprising, so the hook returns false while P_SheetArea's sheet is in Placing. It has to cope with a null P_SheetArea or a null sheet. Close is different because the user is leaving, so FormCloseQuery ends placing before the lifecycle asks about saving. That needs the editor header for TEditor and TToolMode. Tests should check that allowed() is false during placing and true again after Escape. They should also check that every exit path leaves one element, Select mode, no undo steps and PasteRepeat cleared.